When the show moves from one scene to the next, the first frames of the new scene can stutter. The scene's files are already loaded ahead of time while the previous scene plays, but its draw states (shaders, pipelines and similar render state) are only built the first time the new scene renders. That cost lands on the transition frame. The next scene's draw states should also be readied in the background while the current scene is still on screen. This holds for the wrap from the last scene back to the first too.

Right now each entry in kShowScenes pairs a setup with a plain render function. The setup is wrapped by SetUpThenPrepareNext, which runs the scene's own setup and then calls PrepareSceneAhead with the next scene index. That way the file loading for scene N+1 overlaps with scene N. Scene 5 wraps to 0, so a loop or a seek to the start also finds the first scene's files ready. Nothing does the same for draw states. Whatever the renderer builds lazily is still built on the new scene's first frame, and that is probably where the hitch comes from.

I'll follow the same pattern as the file preparation instead of adding a separate hook in each scene. SetUpThenPrepareNext already knows the Next index, so it can also queue the next scene's warm-up, and its comment should now mention draw states too. Building every state at once in setup would just move the hitch to the start of the scene, so the work should be spread out. A small amount of warm-up runs after each render. A second template, RenderThenWarmUp, wraps each RenderSceneN so the step happens once per frame after the scene has drawn. The scheduling and step functions live in a new warm_up header. Those still need writing: they must track a pending scene, do a bounded slice of work per call, and do nothing once finished or when nothing is scheduled.

Edge cases to handle:
- A seek can run a setup before the previous warm-up finishes. Scheduling should replace the pending target rather than queue up behind it.
- Warm-up that reaches into the scene's files must cope with those files still loading.

A test should check that after scene N's setup the warm-up target is N+1, and 0 after scene 5. It should also check that rendering advances warm-up incrementally and stops once done.